The installation steps are tied to a platform window. Copying, scanning the packfile and registering associations all pump window messages, move a dialog progress bar by control id, and raise message boxes or the overwrite question directly. This makes it hard to run an install without that dialog, for example unattended or from a different front end. It is also hard to test.

The engine should report rows, status, bar movement and questions to whoever drives it, and should learn from that caller whether the user cancelled. Unattended runs should keep logging messages the way they do today.

Today the step functions take a platform_window and an installer_state. drain_messages forwards to platform_drain_messages, and the loops then read state->cancel_requested. The bar is set through platform_set_progress_pos and platform_set_progress_range on IDC_PROGRESS_BAR. run_message either calls platform_message_box or, when state->unattended is set, writes the caption and text as one line into the error log. may_overwrite also has its own unattended branch that turns the /O setting into yes_to_all or no_to_all.

I want one job object that carries the state, the request (unattended, a preset overwrite answer) and a table of optional progress callbacks with a context pointer. Thin helpers will guard each callback against being null. The keep-alive callback reports a cancel by returning non-zero. The helper turns that into cancel_requested and returns the flag, so walk_records and decode_member can replace the drain-then-check pair with one call.

The bar helper remembers the last position it sent and skips repeats. It does this because decode_member moves the bar per block and would otherwise resend the same percentage many times. Setting a new range resets the remembered position to -1, so a following 0 still goes out.

The overwrite question consults request.answers first, which replaces the unattended branch in may_overwrite. If no question callback is set it returns -1, which counts as "keep". When the message callback is missing in an attended run, I return PLATFORM_IDOK. Empty strings stand in for null captions and text.

All callers have to change: scan_members, register_list and registry_step now take the job. Tests should check that cancel via keep-alive stops a decode, that repeated bar positions are sent once, that a preset answer skips the question, and that unattended messages are still logged and counted.